The comparison line that says which consumption-tax method is cheaper currently puts the summary sentence and the parenthesised breakdown of both amounts on a single long line. It is hard to read. The breakdown should start on its own line directly under the summary, for both the "cheaper" case and the "same amount" case.

Today CheaperMethodLine returns the verdict and the bracketed detail concatenated. Examples are "2割特例の方が 166,200円 少なくなります（簡易課税 249,100円・2割特例 82,900円）" and, when the amounts match, "どちらの方法でも税額は同じです（簡易課税 0円・2割特例 0円）". In Japanese text the full-width parenthesis gives no visual break, so the amounts run straight on from the sentence. I want a newline inserted right before the opening "（" in both branches. The wording, the thousands separators and the order of 簡易課税 then 2割特例 stay the same.

I am putting the break inside the function rather than making every caller split the string, so every place that prints the line gets the same layout. The risk is callers that assume a single line, for example something that embeds it in a table cell or appends its own newline. Those probably need a look. The tests should pin the exact strings for the differing-amount case and the 0/0 equal case. That checks that the newline appears in both branches and nowhere else.